The search index answers a search without criteria (the plain "all" listing, which is also the most common one) by redoing, for every request, the work it does for a filtered search. It walks every subclip of every clip to count secondaries and builds a full list of every listed position, allocating vectors as large as the catalogue each time. On a large catalogue this makes the unfiltered listing and its paging slower and more memory-hungry than it needs to be. The unfiltered answer should be cheap per request, and its replies must stay exactly the same as today's.

Today `Search` allocates a `SubCount` vector with one entry per clip. For each clip it scans rows `ClipStart[K]` to `ClipStart[K + 1] - 1`, skipping the criteria test when `Criteria.Empty()`, and counts the matched rows and the non-primary ones. It then fills `Listed` with every index into `Order` whose clip has a count of 0 or more. With no criteria, every clip that has a live subclip matches, all of its subclips count, and `Listed` becomes just 0 to `Order.size() - 1`. The whole pass is the same for every request against a given snapshot, yet it runs again on each one, and the vector it reserves is as large as `Order`.

Since the snapshot is immutable, that result belongs in the snapshot. In `Load`, after `ClipStart` and the rows are final, I record for each clip either -1, when it has no rows, or the number of its rows without `rfPrimary`. I also count the clips that have rows. These become `AllSecondaries` and `ClipsWithRows`. The cost is one `int32_t` per clip, held once per snapshot rather than allocated per request. I want the benchmark to report the server's resident memory after the load so that cost can be seen, and the header's formatting gets tidied along the way.

In `Search`, `SubCount` becomes a pointer. With no criteria it points at `AllSecondaries` and `Total` is `ClipsWithRows`. With criteria, the existing per-clip loop fills a local `Matching` vector, the pointer switches to it, and the loop can drop its `Criteria.Empty()` check because it now runs only under criteria. The listing still needs to handle both cases. I could keep a materialized vector and fill it with 0..N in the unfiltered case, but that keeps the allocation I'm trying to drop. Instead I keep a `Filtered` vector only when there are criteria, plus a `ListedCount` and a small `Listed(N)` lambda that returns either N or `Filtered[N]`. The select probe, the focus walk and the page output all switch to that accessor. In the probe loop the `break` becomes a `!Probe` condition in the loop header, which gives the same early exit.

Equivalence with the old behaviour is what matters here. The old `Total` counted a clip when `Matched > 0`, which with no criteria means the clip has at least one row, and that is exactly what `ClipsWithRows` counts. The old `SubCount` for such a clip was its non-primary row count, which is what `AllSecondaries` holds, and -1 otherwise. The old `Listed` kept position I when `SubCount[OrderClip[I]] >= 0`. Every `Order` entry comes from a clip with a live primary and therefore has rows, so every position qualified and the identity mapping is correct. If `Order` could ever hold an entry whose clip has no rows, that would break, so I want to confirm how `Order` is built in `Load` before relying on it.

The select path still calls `Criteria.Matches` inside its `Criteria.Empty() ||` guard, so that path is unchanged. `Walked` and `StartIndex` come from the same positions N as before. A clip left without live subclips keeps its -1 and never appears. An empty catalogue gives `Clips()` of 0 and `ClipsWithRows` of 0, and the loops in `Load` do nothing.

The existing comparison tests, which check the index against the SQL queries, should pin this down. I'd make sure they cover the "all" request on several pages, a limit that stops partway through a page, select/focus with no criteria both by key and by recall ID (including rows with `rfNoRecID`), and a clip whose subclips have all been deleted, so that the total and the per-row sub-counts match the queries.